The Python binding of the project model still treats units, soil type, load direction, clay condition, plug condition, resistance basis, area mode, critical-depth option, pile type, design method and method selection as bare integers and 0/1 arrays. The project record has now moved to named, typed codes, so this binding no longer fits it. The Python surface should keep exactly the words, numbers and errors it has today: pile_type still 1 to 7, methods and design_method by curve name, extra_tz_curves a bool. Internally it should use the record's typed codes. A code read from a file that no word names should still show as its number.

Today every word-valued field goes through one Word struct that pairs an int code with its text. WordOf and CodeOf search a span of these. WordOf falls back to printing the integer, and CodeOf raises a value_error that lists the choices. WordField assumes an int member of TProgramData. The pile type sits in kRecordIntegers next to print_interval. The methods property builds a std::array<int, 11> of 0/1 flags, indexed by each method row's Number. ColumnsOf switches on the raw soil-type integer from the layer grid. The real fields of the record are long double. The record now carries UnitSystem, SoilType, PileType, MethodNumber, a MethodSet and a bool ExtraTzCurves, and the method table has become kMethodRows with lower-case members. So this code no longer compiles against it.

I'll make Word a template over the code type. WordOf and CodeOf then become templates too, and each table is typed by its enum. I keep the fallback for an unnamed code: a value read from a file can lie outside the enumerators. So WordOf prints fileCode(code) rather than assuming the switch is exhaustive. WordField takes its member as an `auto` non-type parameter and deduces Code from the words array. The call sites only rename ClayDrained to Clay and ReducedResistance to Resistance, matching the record. I name the code type explicitly at each WordOf/CodeOf call. That is simpler than relying on deduction through std::span from std::array, which doesn't deduce.

The pile type doesn't fit the word scheme, because Python has always seen it as a number 1 to 7. It also can't stay in kRecordIntegers, which holds int members. I'll give it a small descriptor of its own with the same view, name, bound, item and doc. Its property returns fileCode of the record's value. The setter runs the value through Checked with the same whole-number bound of 1 to 7 before casting it to PileType. FieldOfItem has to learn this item too, or messages about "pile type" would no longer map back to pile.pile_type. The options view still binds kRecordIntegers, which now holds only print_interval. The pile view no longer binds that table at all. RecordFields binds only the rows of the view it is given, so print_interval, an options field, would not appear on Pile anyway.

MethodNumber currently names the lookup function, but MethodNumber is now the enum. So the function becomes MethodNamed and returns the enum from kMethodRows. The methods getter tests MethodSelected[r.number] as a boolean, and the setter fills a MethodSet through set(number, true). design_method uses methodCurveName. ExtraTzCurves becomes a plain bool. The getter no longer compares to 1.

ColumnsOf will use LayerSoilType, which returns an optional. I treat a missing or unreadable type as sand, as the old default case did. I write the switch with every enumerator and return the sand columns after it, so the compiler can flag a new soil type. The soil_type getter still reads the grid's integer and casts it, so an odd stored value shows as its number. SetSoilType takes a SoilType and writes fileCode into the cell. UnitNames takes UnitSystem. kRecordReals switches to double, to match the record's member type.

Tests should check that each word field round-trips by name and still rejects unknown words with the choice list. pile_type should return the integer and refuse 0, 8 and non-whole values. methods and design_method should round-trip by curve name. extra_tz_curves should be a bool. A layer with an out-of-range soil code should report its number and fall back to sand columns.